The line-handling time budget is being cut from 25 ms to 15 ms so the event loop stays more responsive. Today the fuzz target and tests hard-code a 10 ms per-line clock step that only makes "three lines a turn" true under the old budget. They should follow the budget instead.

In this fuzz target, when the top bit of data[0] is set, the connection's clock moves 10 ms forward on every reading. With a 25 ms budget that means three lines per turn: the third reading passes the budget, and the lines still queued wait for later turns. The budget in LineQueue is dropping to 15 ms. With 10 ms steps, two lines would then spend it, so the comment's promise of three lines a turn would no longer hold. I want the step tied to the constant itself, so the next tuning does not silently change what the fuzzer exercises.

Budget / 3 plus 1 ms keeps three lines a turn for any budget of 7 ms or more. Two steps stay under the budget and three steps go over it. A plain Budget / 3 would leave three steps exactly at the budget, and whether that counts as spent depends on the comparison in LineQueue, which I would rather not lean on. The include of session/LineQueue.h is needed for the constant.

The same expression belongs in the engine burst test and the CostlyConnection rig. The slow listener becomes Budget * 4. The assertion that pins Budget to 25 ms goes away, and the test messages should stop quoting fixed millisecond totals.